The rules that tie report pages together are scattered inside individual pages. One example is copying the actual publications, patents and talents figures from the work indicators page into the totals on the result pages. Another is the funding-balance arithmetic on the expenditure page. Each page carries its own piece. These cross-page rules should live in one shared place so they can be reused and checked together, and the pages should behave exactly as before.

Today WorkIndicatorsPage::figureChanged calls its own copyToResultPage. That method maps txtFb_SJ to the publications page's txt1, txtSq_SJ to the patents page's txtZls1, and txtPy_SJ to the talents page's txtRC, fetching each page through host(). Any other box, or a page the page table serves with a different class, gets nothing. ExpenditurePage::refreshBalances does its balance subtraction inline in the same way. Because the balance arithmetic is embedded inline in its page, no other code, such as a whole-report check that walks the pages, can reuse it.

I am moving the figure sharing into a free function, shareFigure(host, page, box), in a new CrossPageRules unit. The expenditure balances are moving there too. I am dropping copyToResultPage from the WorkIndicatorsPage header. The mapping has to stay exactly the same. It still runs on every keystroke and on load, and it still writes nothing when the target page is null. PageHost gains workIndicatorsPage() for any caller that does not already hold the page. It also gains reportPages, pageCaption and showProblem, which the shared rules will probably use later. A test should confirm that each of the three figures reaches its total, that other boxes reach no total, and that a missing target page is tolerated.